When the Progress workspace refreshes the section already on screen, the whole column is thrown away and rebuilt. The user loses their scroll position, the FIAP review's chosen tab, and any open award details editor. A refresh of the same section should carry on where the user was.

Right now rebuildProgress starts by calling discardProgress. It then always builds a fresh ProgressColumn around a new header and card. That happens even when the selected section has not changed. So every data refresh resets the column's scroll, the scroll of the lists and tables inside the card, and whatever view state the card holds. I can tell that the section is unchanged by comparing the old column's "section" property with m_choices.selectedSectionRawValue. When they match, I keep the column. I hand the old card's state to the new one through ProgressCards::continueCard, and swap the content with ProgressColumn::replaceContent. Only when the section differs do I discard and create a new column.

Selections live in scene storage, so they need no carrying. replaceContent has to defer deleting the old card, because the change that asks for a rebuild may come from inside that card. A test should check that after a same-section refresh the column is the same object and keeps its scroll position. It should also check that the FIAP tab persists, and that a section switch still builds a new column.